Audio device set-up failures are written through the audio module's own logger, straight to the system log. They never reach the application's common log, so they cannot be filtered by level or category alongside SIP and engine messages. Route these failures through the shared platform logging. Keep the existing message text unchanged.

LogDeviceFailure formats into a 128-byte stack buffer with snprintf and picks one of two format strings. The input direction has a space after "deviceID:" and the output direction does not. It then hands the line to Log(LogTo::SystemLog, ...) from audio_log.h. The other audio and engine files are moving to telvaro/platform/log.h with log::Format, a level and a category, so this one should too. I'll report these as Warning under Category::Audio, matching LogSetup.

I branch and call log::Format with each literal, keeping the existing comment about the space. That also drops the fixed buffer and its silent truncation. The include switches from audio_log.h to platform/log.h. Whether audio_log.h still has users after this needs a look. A test should capture Audio-category output and check the exact text for both directions, including whether the space after "deviceID:" is there.